A QCOW or QED disk that depends on a backing file opens today as if it held the whole disk. Every cluster it leaves to the backing file reads back as zeros and counts as a bad sector, so the user gets a disk that looks badly damaged with no hint of the real cause. Such files should be refused when opened. The message should name the backing file where the header gives it, and give the qemu-img command that makes a self-contained copy. The user then knows exactly what to do, in the same way as for QCOW version 3 or compressed clusters.

Right now `QcowImageReader::Open` notes only whether the header's backing-file offset at byte 8 is non-zero. It keeps that in `hasBacking_` and passes the flag to `ReadMappedClusters` on every read. The QED reader does the same with its `kFeatureBackingFile` bit. The open goes through, so the disk is treated as readable. Each cluster the image does not hold is really in another file that we never open. Read on its own, that cluster comes back as zeros and gets reported as unreadable. A backed image looks like a wreck instead of being identified as incomplete.

I could open the backing file and read through it. That would need path resolution, format probing of the parent and chains of any depth. It is far more than a clear refusal. A refusal also fits what the QCOW reader already does for version 3 and compressed clusters: it sets an `unsupported_` reason and the UI pairs it with a qemu-img command. So I add a `BackingFile` value to `QcowUnsupported`. When the offset is non-zero I read the name from that offset, with the 32-bit length at byte 16, and keep it in a new `backingFile_` that has a getter. Then I return through `Refuse` with a status that quotes the name. The name reading goes in a shared helper, because QED needs the same thing from its own header fields at 56 and 60. `hasBacking_` goes away, and so does the parameter to `ReadMappedClusters`, since a backed file never reaches a read anymore. Every caller of that helper has to drop the argument, and I need to check that none still passes it.

The check sits after the version test and before the cluster-size and table checks. A version 3 file therefore still reports `Version3`. A backed file is refused for its backing before any other header field can call it corrupt, and that is the more useful explanation. `Open` has to clear `backingFile_` at the start so the getter never shows a name from an earlier file. The name may be missing or cut short. In that case the helper gives "" and the text says the header does not hold the name whole, rather than showing a broken name.

For the text I want one routine that serves both QCOW and QED, taking the format word, the name and the path. The right command is a full conversion run from the folder where the image sits, with the backing file in its place. So I reuse `QcowConvertCommand`, but it needs a suffix parameter: "-v2" stays the default for the existing messages, and "-copy" is used here, because the output is a standalone copy rather than a version change. `QcowUnsupportedText` gets a `BackingFile` case. It has no name to give, so the probe path probably has to pass the name separately. The probe note in the chooser needs to grow to carry the backing name for QCOW and QED, and I should check how that is done there.

Tests should pin down several things. A QCOW2 file and a QED file with a backing name are refused at open, and the status quotes the name. `unsupported()` reports `BackingFile` and `backingFile()` returns the name. A name whose size runs past the end of the file gives "". A following open of a plain file clears both. The generated command should end in "-copy.qcow2", and the existing "-v2.qcow2" messages must stay as they are.